A plain (non-TLS) connection to a port that only speaks TLS currently just sits until the time limit runs out, then reports a generic timeout. Users should instead get a clear message telling them to switch to TLS, using the same wording they use to ask for it.

Servers that also take feeds and only serve readers after MODE READER should work without any user action.

Callers fetching articles also need a way to cap how much of an article they will accept. An oversized or endless reply should be cut off, and no bytes past the cap should be delivered.

Today `connect` clears the group and login state, opens the socket, reads one line and accepts 200 or 201 as the greeting. Nothing else is sent until the caller's first command. `sendCommand` writes a line, reads one reply and hands it to `checkResponse`. `readArticle` streams every line of a 220 reply into the sink, however long it is.

That leaves three gaps. A feed-oriented server that wants MODE READER answers readers' commands with an error. A plain client on a TLS port waits for a greeting the server will never send, because a TLS server waits for the client hello. A misbehaving or hostile server can push an unbounded article into the sink.

For reader mode I want two layers. First, after the greeting I send CAPABILITIES. If the reply is 101, I read the list, and MODE READER goes out only when MODE-READER is listed and READER is not. If the reply is anything else, it is an older server, and I put the greeting back into `lastResponse_` so callers see what they saw before. Second, as a fallback in `sendCommand`, a "401 MODE-READER" reply triggers MODE READER once and a resend of the same command. A `readerModeSent_` flag, reset in `connect`, keeps that from looping. Switching modes clears `currentGroup_`, since the server's selected group is no longer meaningful. I prefer this to sending MODE READER unconditionally, because CAPABILITIES is how a client is meant to learn this. The capability list gets a hard cap (`kMaxCapabilityLines`, 256), so a server cannot feed it forever.

For TLS detection, the plain path waits at most the smaller of the time limit and `tlsProbeAfterMs`, clamped at zero. If nothing has arrived by then, it tries a separate TLS handshake to the same host and port. That probe's own limit is the time limit held between 1000 and 5000 ms. It allows untrusted certificates, since only the handshake matters. An abort is rethrown, and any other failure just means "not TLS". If the probe fails, the plain connection waits for whatever remains of the original limit and otherwise times out as before. If bytes did arrive but start like a TLS record (0x15 or 0x16, then 0x03 when a second byte exists), that is reported too. I use a separate probe connection rather than renegotiating on the live socket, which keeps the plain path untouched. The error text uses `tlsAdvice` so a URL user and a server-definition user each see their own syntax. The waiting and peeking helpers on the socket side probably still need a look.

For the size cap, the article functions take a `maxBytes` defaulting to 0, meaning no limit. Inside the line callback, a running total above the cap throws `EArticleTooLargeError` before that line is written. This means no byte past the limit reaches the target, and the exception path closes the connection because the rest of the article is still in flight.

Existing tests that compare command logs now have to expect "CAPABILITIES" first. New tests should cover several things: a server listing MODE-READER without READER gets MODE READER, and one listing both does not; a non-101 CAPABILITIES reply leaves `lastResponse()` as the greeting; a 401 MODE-READER reply is retried exactly once; more than 256 capability lines closes the connection; a silent TLS port and one that sends TLS bytes both yield the TLS message; and an oversized article raises the error with the sink holding no more than the limit.